Several Windows test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. The logging tests are among them: the regex assertions on log line shape and the hard-link refusal check. Running the formatter over these files produces changes, so formatting checks are noisy and real edits get mixed with whitespace churn. I want these test files brought into line with the formatter's output. No test should change what it asserts or how it behaves.

Several assertions in the logging tests break the formatter's layout. In FileLinesHaveTheExactShape, each std::regex_match call builds its pattern from kStamp, the component name and a literal tail, and the continuation lines are hand-aligned under the opening parenthesis of std::regex. The second of those lines, with the "ERR  CreateNamedPipe failed \\(win32=5\\)" tail, runs past the limit. BeforeInitLinesUseTheDefaultComponentAndNoFile has the same problem in its pattern built from WideToUtf8(tag). RefusesAFileWithASecondHardLink wraps the CreateHardLinkW call so that nullptr sits alone on a second line, where the formatter would keep the whole argument list together after breaking past ASSERT_TRUE. The other test files (the WireGuard DLL tests, the headless engine tests, the service state tests) have the same kind of overlong or hand-wrapped lines. So this is a consistency pass over the test tree, not a fix to logging.

I'd rather apply the project's own formatter configuration than hand-wrap these lines or fence them with clang-format off markers. The markers would leave permanent exceptions that someone has to maintain. Hand wrapping would drift again on the next automatic format. Raising the column limit would reformat far more code than these files. Letting the tool decide keeps future runs stable and idempotent.

The main risk is accidentally changing a string. The regex patterns are built by concatenating string literals with std::string values. Breaks should fall only between operands, never inside a literal. Byte escapes such as "caf\xC3\xA9" and the doubled backslashes in "\\[" and "\\(win32=5\\)" must come through exactly. The same applies to the WireGuard Script text, where adjacent literals merge at compile time; a break between them is harmless only if no character is lost. The streamed failure messages after << must also stay attached to their own EXPECT.

No new test is needed, because nothing observable changes. The check is that the files still compile, every existing test passes with the same assertions, and a second formatter run over these files yields no further edits. I'll compare the token streams before and after, or at least reread each rewrapped literal, to be confident only whitespace moved.